The expectation in the Import test for picking a folder as a note to import is one long nested expression, and it is hard to read. It should be easier to read at a glance. What the test checks must not change: the note count, the single refusal message, and no beeps.

Right now the test builds the expected refusal message inline. It calls NoteInterchange::importRefusedMessage with "folder" and ReadStatus::NotRegular, wraps the result in a QStringList, and puts all of that inside EXPECT_EQ against services().messages. The result wraps awkwardly across two lines, and the important parts, the message itself and the fact that exactly one message is expected, get lost in the nesting. I'll compute the message first into a named const QString, refused, and then compare messages against QStringList{refused}. The test stays exactly as strict as before.

I won't touch the other expectations. The ListBox1 count still has to stay 1, and beeps still has to stay 0. This is only about readability. It matches the cleanup I'm doing in writeStoredFile, where I hoist the resolved-folder computation into named locals under a single target check. Neither change should alter behaviour.